The Location page's globe, its size and time-zone-map buttons, the zone map with its drag state and handlers, and the continent caption still live on the main window. The page object only reaches them through the window. As a result the page is split in half: its own controls sit in two places, and tests and callers have to know which half owns what. Move the page's globe, map, view buttons and their handlers onto the Location page itself, and move the favourites' map labels onto the Sundial page. Behaviour must stay exactly the same.

Right now TLocationPage owns most of its controls: the combos, the edits, BitBtn45, BitBtn40/41, ToolButton46, Image7 and Panel35. But Globe42, SpeedButton17/18, Label494, ZoneMapDrag and the Image7, ToolButton46, BitBtn45 and SpeedButton17 handlers are all members of TForm1. The page header says as much: the globe and the map's state "stay with the window, reached through Form". In the same way, CityLabelControls sits on the window even though the labels stand on the Sundial page's world map. The event filter TZoneMapEvents takes a TForm1 and sends the Image7 mouse events, the tab sheet's mouse moves, Label494's right press and the WorldmapImg show/hide all to the form.

The cause is simply that the page split was only partly done. The fix is to finish it. The map's controls, its drag state and its handlers become members of TLocationPage. Globe42 moves there too, with its buttons ToolButton39/47 and its render and mouse handlers. The label list moves to TSundialPage. Some things are the window's saved settings, and they stay on TForm1 because Save Settings writes them: ShowTimeZoneMap, ZoneMapX and the globe settings. The page writes them through Form.

The filter has to be split, because one filter serving two pages would keep depending on the window again. TZoneMapEvents will take a TLocationPage and handle Image7, LocationTabSheet's mouse move and Label494's right press. A separate small filter, taking a TSundialPage, shows and hides the city labels with WorldmapImg. Both stay TWindowEventFilter parented to the window, so the window still deletes them with its other filters, before the pages go. That ordering matters. A filter that outlives its page would dereference a dead reference.

I want to keep the old filter's return values. Image7's mouse events are consumed (return true). Label494's right press runs the handler and then returns false, so the label still gets the press. The old branch for ToolButton52's right press is not something the new TZoneMapEvents should carry, since that button is not a Location page control. Where it goes instead still needs a look. The Image7 branch must still cast only on mouse event types, because the map also gets child and paint events.

Tests follow the members. In this file every Form->Globe42, SpeedButton17/18, ZoneMapDrag and Image7*/BitBtn45Click/SpeedButton17Click/ToolButton46MouseDown call turns into Form->Location().…, and CityLabelControls into Form->Sundial().…. The globe window test does the same for Globe41 and Globe42. ShowTimeZoneMap, ZoneMapX, LocationTabSheet and PageControl1 stay on the form.

The tests pin down behaviour that must not change. Choosing Agra gives the globe a ScaleFactor near 1.3906e-06. The globe's centre must sit within half a pixel of the place, with longitude sign-flipped. All 256 orders of Large/Small/Enlarge/TZ must keep the buttons reachable, with the globe or the map at (200,200). A left drag moves Image7 to negative x and records ZoneMapX. A right press puts the map back at (0,0). London's label caption must be among the Sundial page's labels. Passing these unchanged after the move shows the wiring came across intact.